In CRC16 mode, a PC that sends its address frame and then HELLO back to back can lose the addresses it just set. The checksum receiver reads every byte too. It can take 17 bytes that span the two frames as an address frame, find that they pass its test, and overwrite the addresses. Addresses set this way should survive a following HELLO, so that later writes and live frames use them.

In scope_receive_crc the CRC receiver accepts a frame when crc equals the trailer or when (crc ^ trailer) is 0xFFFF, and then hands the buffer to take_command. The checksum receiver keeps counting the same bytes in parallel through rx_sum_count. After a CRC frame it does not restart, so its window can straddle the end of the addresses frame and the start of HELLO. With some address values that window passes the checksum test, and the stray "address frame" replaces the good one. My fix is to reset scope.rx_sum_count to 0 whenever the CRC receiver accepts a frame, under either trailer condition. Both receivers then start together on the next frame. I prefer this to tightening the checksum test, because the underlying issue is frame alignment, not how strong the checksum is.

The test first runs the target for 600,000 so the receivers restart after their 500-period idle timeout. It then sends addresses {kSetpoint, kResponse, 0, 0} with HELLO concatenated in a single Send, and expects INFO and PERIOD. A write of 1234 to kSetpoint should return WRITTEN, and the last live frame should be a non-reply frame whose value 0 is 1234.